The folder watcher wakes on a fixed check rhythm even when nothing is pending, so a folder that sees no changes still costs the process regular wakeups. It should sleep until there is something to do. Changes must still go out within the same window after their last modification, 2 to 2.5 seconds with the real timings. That must hold for a change arriving after a quiet spell, not only for one near the watcher's start.

Today `FolderWatcher::run` sets `next_check` one tick after start and polls with a timeout that runs out at every tick, pending events or not. A quiet folder therefore still wakes the thread each tick. I mean to make `next_check` optional and poll with no timeout while nothing is pending. Once `read_events` leaves something in `pending_`, the first check goes a tick after that moment. Later checks stay a tick apart. When a delivery leaves `pending_` empty, the schedule clears. A path should then still go out between `timeout` and `timeout + tick` after its last change. I prefer this to keeping the fixed rhythm with a longer tick, which would only widen the delivery window.

The existing real-timings test writes one file right after the watcher starts. That test cannot catch a mistake here, because the first write lands on the original rhythm either way. I'm turning it into two rounds. The second round writes a different file after a 1300ms sleep, so it arrives after the first file has been delivered and the schedule has gone idle, and off the first round's rhythm. Both rounds must land at least 2s after the write began and no more than 2500ms plus 250ms of slack after it finished. Because the second round's delivery is the newest one, I read `delivered().back()` rather than `front()`. `SCOPED_TRACE` tells the rounds apart when one fails.

While in this file I also rewrite how the deep-tree test builds its relative path. Each level's name gets built once and used for both the relative string and the filesystem path. Behaviour stays the same.